The buffer dialogs of the camera window ("Buffer Information" and "Advanced Buffer Configuration") need a way to play back a recorded buffer. Right now memory playback can only start from the camera's own "create playback" path, which always takes the latest buffer and also applies the trigger positioning and sync options. Choosing a buffer in the dialog should open a playback window for it. If that buffer already has a playback window, it should come forward rather than open twice. The dialog should get back a short message that says what happened. A buffer the camera cannot really read back should be refused with a clear reason.

Today CreateMemoryPlayback does all the work in one pass. It checks m_cameraType, asks the camera for the size of one frame through GetFrame, and builds a CCameraPlaybackLink::Recording with the buffer set to recordedBufferCount() - 1 on multi-buffer cameras (-1 otherwise), the frame count from m_framesRecorded, the record rate and the image size. Colour is decided from whether the frame size reaches a 24-bit stride times the height. It then opens the playback document through the frame, sets a title, records the link and view in m_playbacks, and hooks destroyed so that memory gets returned when the window goes away. After that it places the view on the trigger and optionally syncs it. None of this can be reused for a different buffer, frame count or title.

The buffer dialog will hand the view a callback that takes a buffer number and returns a string. It needs the opening part without the trigger logic. So I will move the common part into a private openMemoryPlayback(buffer, frames, title) that returns the CAVIView, or nullptr if the frame size is bad, no view comes back, or the view has no source. On that failure path the link is detached, as now. CreateMemoryPlayback then keeps its type check, works out its buffer and title as before, calls the helper, and goes on with the trigger and sync code unchanged. I prefer this to adding flags to CreateMemoryPlayback, because the trigger positioning only makes sense for the recording just made.

The new OpenBufferPlayback(buffer) first looks for a view that is already open through FindPlaybackViewForBuffer. If it finds one, it restores the sub-window with showNormal, activates it in its QMdiArea, and says it is already open. The check comes before the camera-type check on purpose, so an open window can always be raised. If nothing is open, it reports an unknown camera type through ShowTavro, as CreateMemoryPlayback does, and returns an empty string.

The real limit is that the camera only hands out frames of its last recording. Opening an earlier buffer would show the wrong frames under that buffer's name. So anything other than recordedBufferCount() - 1, or a missing camera, gets a refusal message instead of a misleading window. For the frame count I read the buffer's settings record with GetSettings and use settingsword::FramesRecorded when the call succeeds and the value is positive. Otherwise I fall back to m_framesRecorded. The title uses the "(Buffer N)" form. After opening, I show the current frame and update the play controls, because this path skips the trigger positioning that would otherwise do that.

The header needs a forward declaration of CAVIView and the public OpenBufferPlayback declaration. This file needs the QMdiArea include. OnBufferDialog wires links.openPlayback to OpenBufferPlayback. Buffers count from 1, which matches recordedBufferCount() - 1 being the last index, though I should check that against how the dialog numbers its buffers.

A test should record on an emulated camera and ask the buffer dialog to play the last buffer. It should pin down that a playback document opens with the expected title and frame count, and the "Opened" message. Asking again should return the "already open" text and make that sub-window active without adding a second document. Asking for an earlier buffer should return the refusal text and open nothing. The existing record-and-playback test should still pass, since CreateMemoryPlayback keeps its behaviour.